Each console command keeps its own copy of the per-kind knowledge for buffer stop, catenary, guide post and ground texture. That includes which dialog member holds the choice, which "Auswählen" button belongs to which kind, and the German label. The dialog code keeps copies too, so adding or renaming a kind means editing several tables that can drift apart. The commands also read options such as `--yes` from process-wide state. Each kind should be described once and shared by every caller, and each command should get its options passed in. The output of `show`, text and JSON, must stay as it is.

Today the `show` command builds its output by hand. `ShownAsJson` writes four separate lines for `m_bufferStop`, `m_catenary`, `m_guidePost` and `m_groundTexture`. `ShownAsText` repeats the same four with hard-coded labels "Prellbock", "Oberleitung", "Leitpfosten" and "Bodentextur". For the enabled state of the choose buttons it has its own table, `kChooseButtons`, which pairs each `host::AssetKind` with an `app::kIdChoose…` id. The start command, the choose handlers and `OnStartClicked` each hold a similar table or switch. The real problem is this duplication: four places know the member of each kind, and only the ordering of `host::AssetKind` ties them together.

I want one shared table in `app`, `kAssetKindControls`, indexed by kind. Each entry holds a pointer to the `DialogMembers` string member for the choice and the id of the choose button. Here I loop over `host::kAssetKindCount` and read the member through `shown.*…choice`. The button state comes from `chooseButton`. I considered keeping a local table and just adding the member pointer to `ChooseButton`, which is the pattern the file already has. That would still leave a private copy per command, so I drop it.

Two things stay local because they belong to the console's output format. The first is the JSON keys "bufferStop", "catenary", "guidePost" and "groundTexture". They are camelCase names that external scripts may rely on, so they must not change. I keep them in a small array in `host::AssetKind` order. The second is the text labels. For those I use `host::AssetKindOf(kind).name`, which the choose-enabled lines already use. The start command builds its help as "name aus dem Ordner name", which produces "Prellbock aus dem Ordner Prellbock", so these names are probably the same German words as the old labels. I still need to confirm that the text output is byte-identical. The `chooseEnabled` keys keep using the raw name without `Utf8`, as they did before.

The second part is removing process-wide state. `RunShow` reads `Globals().yes` today. Instead it should receive a `GlobalOptions` through the callback that `RegisterCommand` invokes. `AddShowCommand` then takes a `CommandList*` to register into. The LAYOUT positional moves into a shared helper so `show` and `start` declare it the same way. I need to check that the helper still marks the argument as required and keeps the help text "Anlage (.anl oder .danl)".

Other code has to change along with this. `commands.h` needs the new `RegisterCommand` and helper signatures. Whatever builds the CLI must create the `CommandList` and pass the parsed global options into it. The start command and `RunDialogCommand` must take `global`. The choose handlers and `OnStartClicked` should switch to the shared table, and the kind messages and filters should move into `AssetKindInfo`. The `StartupDialog` also stops using `Globals()` for the loaded layout. That reaches `CheckLoadedLayout`, which probably needs a look at every caller.

For edge cases, the loops cast an int to `host::AssetKind` and index arrays of size `kAssetKindCount`. That only works if every table keeps the enum order, so I will comment that on each table. Tests should pin the `show --json` output: the key names, their order, and the `chooseEnabled` object. They should also pin the `show` text lines, including the "Auswählen" lines in console encoding. Finally, a test should check that `--yes` reaches `ConsoleView` without going through `Globals()`.